The map cell test writes cells that sit in the same few run positions in every word of runs, mostly runs 0 and 1. A lookup that reads a run's place from the wrong word or the wrong bits could still pass. The test should catch that kind of fault.

The test builds a cBlockMap of 3 * 4096 + 70 cells. Going by the test's own description, that is three full words of 64 runs of 64 cells, plus a part. It marks a set of written cells, then checks that each one is found and its neighbours are not. But the chosen cells repeat the same run indices across words. 0, 63 and 64 fall in runs 0 and 1 of word 0. 4096 and 4160 are runs 0 and 1 of word 1. 8256 is run 1 of word 2, 12288 is run 0 of word 3, and the last cell 12357 is run 1 of word 3. With that much overlap, an index computation that mixes up the word, or shifts or masks the run bits wrongly, could land on a run that happens to be set too.

I am growing the map to four full words plus a part. In words 1 to 3 the written cells go in distinct runs that no other word uses: 2 and 62 in word 1, 3 and 61 in word 2, 4 and 60 in word 3. I keep offsets inside the run varied, and keep the first and last cells, but of the word-boundary cells only 4095. The checks that follow stay unchanged. Only the layout gets sharper, so a wrong run or word now misses a written cell.